Under the xcb platform, the station window bench gives the window an Xvfb display of its own but no session message bus. A desktop always has one. Without it, Qt probably tries to start a bus itself through the X display when the window starts, so the startup measurement includes work that a real line's desktop never does. The bench should run the window with a session bus of its own, the way it would run on a desktop. It should fail clearly when that bus cannot be started. The offscreen platform stays as it is.

Today the bench has a `Display` class that forks, points descriptor 3 at a pipe, and execs Xvfb with `-displayfd 3` and the bench's 1366x768x24 screen. It reads the display number up to a newline and stores it as ":" plus the number. When the xcb platform is chosen, `main` builds one of these, exports DISPLAY, and exits with a message if the name is empty. Nothing sets DBUS_SESSION_BUS_ADDRESS. Whatever the environment gives the child processes, or doesn't give them, is what they get.

That missing bus is the problem. Without a session bus address, Qt probably autolaunches a bus through the X display when the window starts. That adds time and processes to the "startup" part that a desktop would not have, and it makes the bench depend on the caller's session. I want the window to find a ready bus, started by the bench and ended with it.

dbus-daemon has the same readiness protocol as Xvfb. With `--print-address=3` it writes its address to a descriptor once it is listening, ending with a newline. With `--nofork` the pid I hold is the daemon itself, so SIGTERM and waitpid clean it up the same way. So I generalise `Display` rather than write a second copy. A `Server` takes an argv vector, execs it with execvp (the argv strings live in the child's copy, so `data()` pointers are fine), and reads descriptor 3 up to the first newline into `address_`. An empty address means the server did not start. `Server` stays non-copyable. It no longer prepends ":", because that is Xvfb-specific. The caller builds the DISPLAY value and the "on Xvfb :" printout. I could keep Display and add a Bus class, but the two would differ only in argv and in that prefix, so I'm not taking that route.

Edge cases are mostly inherited. If `pipe` fails, the constructor returns with pid -1 and an empty address, which is reported as a failure and skipped at destruction. If the exec fails, the child exits 127, the read sees EOF, and the address comes out empty, which is also reported. I'd rather not have the bench fall back quietly on either server, so the check covers both, and the message names both Xvfb and dbus-daemon. It still suggests `--platform offscreen`. The bus is only started for xcb. Offscreen keeps its current environment.

Outside the file, the daemon needs to be installed wherever the bench runs, probably in the same place Xvfb is, and any docs or CI setup listing the bench's requirements should gain dbus-daemon. That still needs a look. The header comment says the window runs on Xvfb with a bus of its own, as on a desktop, and a comment in `main` says why the bus is there, so nobody removes it as noise.

To check it, the xcb run should print the Xvfb display as before. The window's environment should carry the bench's own bus address. There should be no stray dbus-daemon processes left after the run. When dbus-daemon is missing from PATH, the bench should exit 1 with the new message instead of going ahead without a bus.